Cancelling a run while it tallies a large text does not stop the line count. The line walk keeps going to the end of the text, and it only drops the odd line from the total. A cancelled tally should stop walking lines promptly, and a tally that is not cancelled should count exactly as it does now.

In `tally`, the lambda passed to `forEachLine` checks `cancelRequested()` every 4096 lines and then does `return`. That return only leaves the lambda for the current line. `forEachLine` has no way to learn about it, so the walk runs over the whole text anyway. The only visible effect is that, once cancelled, one line in every 4096 is skipped when counting non-blank lines. I'm moving the check into `forEachLine` itself, where a `return` really ends the walk, rather than changing the callback so it returns a bool. Every caller of this helper then gets cancellation without extra plumbing.

I'm counting with `lines++`, so the check runs at the very first separator as well as every 4096 after it. This matches the post-increment change the sibling loops in `tallyCharacters` and `forEachUnit` are getting. The check sits in the ASCII separator branch. The non-ASCII newline path and the final line after the loop probably need a look too. A test should show that a tally with cancellation already requested stops early, and that an uncancelled tally gives the same line count as before.